Writing a PNG snapshot of a view still takes noticeable time at the end of a run. The image is filtered and compressed row by row on a single thread through libpng, even when the machine has several idle cores. The wanted outcome is a faster write of large snapshots, using more than one core when the picture is tall enough. The output must stay a standard PNG that reads back as the painted pixels: RGB when opaque, straight-alpha RGBA otherwise. Small pictures must keep working, and a failed write must still report failure.

Right now writeSurface opens the file and hands it to libpng. encodeRows sets up error recovery with setjmp, picks compression level 1 and the SUB filter, writes the header, and then packs and writes one row at a time with png_write_row. All of the filtering and deflate work runs serially on the calling thread. The level and filter were already chosen for speed, so the single thread is what is left to improve. libpng gives no way to split one zlib stream across threads. It also brings the longjmp error handling, which makes this code awkward to touch.

The idea is to drop libpng and write the PNG container myself. That part is small: the signature, then IHDR, IDAT and IEND chunks, each a big-endian length, a type, the data and a CRC-32, all from zlib. The image data is a single zlib stream of filtered rows. Deflate streams can be concatenated: if every piece except the last ends with Z_FULL_FLUSH, the piece ends on a byte boundary and carries no history forward. So I can split the picture into horizontal bands, compress each one as a raw deflate stream (windowBits -15) on its own thread, and join them. I put the two-byte zlib header 0x78 0x01 in front. At the end I append one Adler-32, built from the per-band checksums with adler32_combine and each band's filtered length. Each band goes into its own IDAT chunk, which the format allows. The SUB filter matters here: it uses only the pixel to the left, so a band needs nothing from the row above it. That is why I keep SUB and do not consider filters that read the previous row. The bands lose each other's history, which costs a little size but no speed.

The number of bands is the height divided by 64, clamped between 1 and the core count, and the core count is capped at four. Each compressor holds about 256 kB, and beyond a few bands the gain is small. A picture shorter than 128 rows gets one band and runs on the calling thread. The calling thread compresses band 0 itself while jthreads handle the others; the scope that holds the jthreads joins them before I read any result. Each band fills a 16-row slice buffer, filters it in place from right to left so each subtraction still reads the unfiltered left neighbour, and feeds it to deflate. The output grows in 64 kB steps. Only the last slice of a band uses Z_FULL_FLUSH, or Z_FINISH for the final band. A Z_BUF_ERROR means there was nothing left to do, so I treat it as fine. A band is ok only if it ends in Z_STREAM_END (last band) or Z_OK with all input consumed.

I also split packRow into a tight opaque path and an unpremultiplying alpha path, since this loop is now the hot one on every thread. Error handling gets simpler: encodePNG builds the whole file in memory first, so a zlib failure returns false before the file is opened. One fwrite writes it, and its result is combined with fclose as before. The libpng include and csetjmp go; zlib, thread, algorithm and string come in. The build probably links libpng and should link zlib directly instead. That still needs a look.

The existing read-back test covers small opaque, see-through and clear pictures, and those stay single-band. It should gain tall cases, 600 points high and so 1200 rows at twice point size, both opaque and see-through, so that several bands are used. It should also draw stripes that differ down the whole height, so that a band landing in the wrong place or a bad checksum would fail the decode or the pixel comparison.